The device layer should report boot-loader and device-information failures to its callers instead of showing dialogs itself. Today a boot-loader write that gets no reply, or a write piece the boot loader does not confirm, pops up an error box from deep in the device code. Callers only get back a bare number and cannot tell "not sent" from "no reply" from "not confirmed". A failed device-information read also carries no text. Each failure should come back with its reason and, where there is one, the same message the user sees today. The windows can then decide what to show, and tests can check failures without scripting prompts. The firmware version read should also retry and be cancellable.

Right now BootWriteAnswer calls platform::prompts().message with "ERROR: Read fail(%1)!" when no reply came, and with "Write Verifyed Failed!" when a write piece is not confirmed. It returns a small struct of answered and value. BootWrite and NanoBootWrite then return only .value as an int. A boot loader that could not be reached gives {}, so 0, and so does a refused piece after its dialog. A non-write command whose reply byte 1 happens to be 0 also gives 0. ReadDeviceInfo returns a status and error code but no message, so every page has to build its own wording.

The root problem is that the transaction layer both decides and displays. That couples it to the prompt platform, forces tests to script expected dialogs, and throws away information callers need. I will move these functions onto the project's Result type with a fault detail. BootWriteResult becomes Result<int, BootWriteFault> with NotSent, NoReply and NotConfirmed. DeviceInfoRead becomes Result<void, DeviceInfoFault>, which keeps the old status and errorCode as the detail. I considered keeping the int return and adding a separate last-error getter on CDeviceUpdate. That would be stateful and easy to misread after a retry, and the code already returns structs per call, so folding the message into the returned value is the natural step.

The edge cases need care. NotSent must stay silent, so its message is empty, because the protocol passes over an unreachable boot loader without telling the user. Both BootWriteTo overloads get this: the one over a fresh CHidCmd when nothing was written, and the BlockTransfer one when the fault is NotConnected. NoReply keeps the exact text with the error code, and NotConfirmed keeps "Write Verifyed Failed!" with its spelling, since users and tests compare it. A confirmed write piece succeeds with 1. Any other command succeeds with reply byte 1, or 0 when fewer than 2 bytes came back. A zero value is no longer confused with failure. For the device-information read, each failure state gets a readable message: not connected, request not sent, and no answer, the last two with the error code. Success returns an empty Result and still copies the whole reply, so a short reply leaves zeros behind. I will add deviceInfoStatus so the pages that switch on the status can keep doing so, mapping success to Read.

Image writes will need to tell the user two things in order: the packet text from the boot loader's last answer, then where the write stopped. I will give them a fault carrying packetText and a helper, imageWriteTexts, that lists those texts, and nothing on success. I will also add ReadFirmwareVersion. It retries GetVersion up to FLASH_PIECE_ATTEMPTS_MAX times and checks the cancel callback before every attempt after the first. It returns the version from the three bytes, or a failure naming the device ids.

Beyond this file, the header has to declare the new types and change the BootWrite signatures, and its comment should say the layer shows nothing. Every caller that compared BootWrite to 0 or read DeviceInfoRead.status will need updating to test the Result and show its message. Those still need a look in the update windows. The Result type seems to use failed rather than failure, so FirmwareStep call sites probably move with it.

Tests should pin down the following. An unset target fails as NotSent with an empty transcript and no delay. A successful erase gives a nonzero value, and a confirmed piece gives 1. A refused piece carries NotConfirmed with its text, and a wrong echo still gives 1. No reply gives NoReply with the ETIMEDOUT text, and no prompt is shown anywhere. The device-information tests should check the NoReply detail, the ETIMEDOUT code, an untouched buffer, and NotFound for an absent device.